In the slot grid, typing a board text that isn't a listed choice and then leaving the drop-down silently puts back the old board and its port count. The user loses their entry with no error. Instead the typed text should stay in the cell, and Update should refuse it with "Board Type Error". In the KAZU editions Update should also refuse a board the slot's list does not offer.

Today the RestoringCell variant of GridDropDown saves the cell's text in m_textWhenOpened on open. On exit with no item chosen and a non-empty cell, it writes that saved text back and fires onRestored. The form uses onRestored to restore the port column from its own m_portWhenOpened. So a bad entry never reaches Update. It just vanishes, and the grid keeps its old value.

I'll turn the variant into UnchosenCell. It still opens with no item chosen. On exit it hides only when an item is chosen, and otherwise leaves the list open over the cell with the typed text kept. The saved text, onRestored and the form's port bookkeeping all go away. Validation moves to writeSlots. It needs a check that accepts empty, "EMPTY" or a known board name, and in the KAZU editions only a board the slot's list offers or the slot's stored board. That check runs before the id is resolved, so refused rows keep their slot.

The grid test should pin two cases. Clearing the text over TEGX keeps TEGX. A typed "zz" stays in the cell with the drop-down still open. The configuration tests should cover Update refusing an unknown name and an unoffered board.